The skin tool reads its text source (colour, size and style lines, with '#' comments and blank lines skipped) through a reader that only it can use. A new tool that draws the game's 2D pictures needs the same colour and size format, plus its own extra lines such as credits. Copying the reader would let the two formats drift apart. I want one shared reading of colours, sizes, comments and missing-name reporting, used by both tools, with each tool still able to add its own line kinds. Skin files must keep reading as before, with line-numbered errors.

Today `ParseSkinSource` splits the text into lines, drops a trailing '\r', and hands each line to a local `ParseLine`. That function skips blank lines and lines whose first word starts with '#'. It accepts `colour <name> r g b a` with each byte in 0..255, and `size <name> value` with the value not negative. It also accepts `style <n> <rest>` with n from 0 up to but not including 20, and a rest that is not empty. Anything else fails with "line N: cannot read "<line>"". `SkinValues::Colour` and `SkinValues::Size` look names up in the maps on the source and record "colour x" or "size x" in `missing`. None of this is specific to skins except the style lines.

The pictures tool needs the same colour and size handling, so I'm moving it into art2d. The shared parser takes a list of extra keywords and keeps each such line's number and the text after the keyword. The skin reader asks for "style" and then checks the style number and rest itself. The pictures tool asks for "credit". Colour and size lookups, along with the missing list, move to the shared values type, so the two definitions here go away. `SkinSource` then holds the shared source as `art` in place of its own maps. The header and the skin drawing code that calls `Colour` and `Size` still need a look so they use the shared values.

The error for a bad style line has to be rebuilt from the saved rest as "style " plus rest. Spacing in the original line may not survive. The order of error reports also changes. Every shared line is checked before any style line, so a bad colour line further down the file is now reported ahead of an earlier bad style line. I think that is acceptable. Style lines keep file order within each style because they are read back in order.

Tests should check four things. A style of 20 or a negative style fails with the right line number. A style with nothing after the number fails. A colour byte over 255 still fails, now inside the shared parser. A missing colour or size should still be reported by name.